The solver explores positions by simulating the board with nothing drawn, and it is far slower than it should be. Every simulated frame still builds bolt drawing paths, keeps fading bricks, waits out crumbling cells, and reruns every rule pass even when nothing has changed since the last one. Bolt jitter also draws from the same random generator as the game rules, so a board's outcome depends on whether it is drawn. Settling a board without drawing should be much cheaper, and it should reach exactly the same result as the drawn game from the same seed.

Today the board has one path for everything. `CreateBolt` always builds the jittered point strips, `UpdateBolts` re-jitters them each frame, `AddFading` keeps fading records, and `RunFragileCells` always starts a crumble and leaves the cell a hole until the animation ends. The rule passes, `RunArrowsAndVortices`, `RunBombsAndPlasma` and `RunMatches`, run every frame whether or not anything moved. The solver settles a board after each candidate move, so all of this is paid per candidate. The worst part is that bolt jitter calls `m_random`, the same generator that sets explosion delays. Building or skipping those drawing points therefore shifts every later rule roll.

The first fix is a second generator, `m_drawRandom`, seeded from the seed with a fixed xor in the constructor. All jitter moves to it. Once rule randomness never depends on drawing, a headless board can skip the bolt points entirely in `CreateBolt`, skip fades in `AddFading`, and not stop the bolt sound. For fragile cells, the board is at rest while one crumbles, and no pass tells a crumbling hole from the broken cell it becomes. A headless board can therefore set `kCellBroken` at once instead of waiting for the animation.

To avoid rerunning passes that found nothing, I keep a change counter bumped by `Changed()` wherever pass inputs move. That covers `SetCell`, mover creation and every mover arrival (even when the brick slides on, since that still changes what is free), explosions, particle removal, plasma firing, bolt creation, bomb animation state, bombs losing `movable`, match removals and fragile breaks. A counter is simpler and safer than diffing boards. The risk is a missed call site, which would make `Settle` skip a pass it should run, so I have been generous with calls. Two counts, `m_pushingCells` and `m_bombsAndPlasma`, are kept in `SetCell` and `SetBrick` and set up by `CountSpecials`. They let the arrow and bomb passes return at once on boards that have no such cells or bricks.

`Settle` runs `Update`'s order without drawing. If the counter has not moved since the last quiet frame, it skips all passes. If only the move passes are known quiet, it still runs the bomb and plasma pass and skips the others. That pass changes no brick code, so matches would see the same board. `PlacePiece` and `UseItem` now call `RunMovePasses`, which records when the arrow and match passes found nothing, so the first settle frame can skip them. One edge needs care. A headless board keeps no fading bricks, so it could look idle in the very frame a match removed bricks. Only after a frame whose passes changed nothing may the fragile pass run, as it waits behind fades when drawn. `Settle` returns the frame it became idle, or -1 if `maxFrames` runs out.

`RunMatches` also reads brick codes straight from `m_bricks` for the centre and reads neighbours one at a time instead of building `Neighbours6Bricks`, since most centres fail on the first neighbour. `GetBrickCode` and `Neighbour` leave this file, probably to the header for inlining; that still needs a check.

Tests should pin down that a headless `Settle` and a drawn board updated to rest end with identical bricks and cells from the same seed, including boards with bombs, plasma bolts, movers sliding over arrows and fragile cells under matched bricks. They should also cover a match whose removal uncovers a fragile cell in the same frame, and `Settle` returning -1 when the limit is too short.